A metrics scrape that lands while the daemon is publishing a config load can see a mix of old and new values. For example, the config generation gauge may already be new while the config info labels, march interval or fragment count are still old. Scrapes should see each load's published metrics either entirely or not at all, so that dashboards and alerts never report a half-applied configuration. This holds for both successful and failed loads.

Right now handleLoad calls applyActive and then markLoadSuccess, or markLoadFailure on the error path, and these are separate metric updates. The registry's gather takes a shared lock on a std::shared_mutex, and each gauge write is atomic on its own. Nothing groups the writes of one load, so a concurrent gather can interleave with them. I want the publisher to hold off gathers for the span of one load's updates. I'll give LoadPublisher holdScrapes/releaseScrapes with no-op defaults, so other publishers and test fakes don't have to change. MetricsPublisher implements them by taking an exclusive lock on the registry, through a holdGathers accessor; Metrics needs a registry pointer for that. An RAII ScrapeHold in handleLoad covers early returns on both branches.

One worry is that a plain shared_mutex may let a constant stream of scrapes starve the writer. So the registry lock becomes a pthread rwlock with writer preference. The lock must not be recursive, so nothing under the hold may call gather. A test should hammer handleLoad across many generations while a scraper checks that generation, config_info labels, interval and fragments always agree.